The Game window's constructor has grown into one long block. It loads the cell images, sizes the board, maps the colours, and builds every button, label, check box and the logo inline, so no single step is easy to follow or change. The layout also hard-codes 800 and 600, which repeat the screen size set separately where the video mode is chosen, and it writes the board's 7×6 shape as bare numbers. I want the window built in clear, separate steps, with one source for the screen size and the board's shape, and the window must look and behave exactly as it does now.

Today `Game::Game` does everything in its body. It sets `model` to a new `ZxGame` after the initialiser list has already put a null there, sets `blinkTime` and `blinkPhase` a second time, loads the three cell images, and fills `boardRect` from `boardLeft`, `boardTop` and `7 * cellSize` by `6 * cellSize`. It then maps five colours and adds the buttons, the status label, the score labels, the strength rows and the logo. Several places use 800 and 600 as literals: the window's own size, the right edge of the buttons and score rows, the status label's rectangle `Rect(10, 580 - h, 790, 590)`, and the logo inset. The program's main file has its own `screenWidth` and `screenHeight` for the video mode, so the two sizes only agree by chance. The drawing and click code also mixes `boardLeft`/`boardTop` with `boardRect`, and it writes the board shape as `row = 5`, `col < 7` and `column > 6`.

I plan to move the screen size into a small shared header that both the main file and `Game` include, and to remove the copies in main. In `Game`, every 800 or 600 becomes `screenWidth` or `screenHeight`. The status label's rectangle can be worked out from `margin` and the screen size: `screenHeight - 2 * margin - h` is `580 - h` when the height is 600, and the other corners come out as 10, 790 and 590, so its position stays the same. The board shape uses `Board::Columns` and `Board::Rows`. I still need to check that these are 7 and 6 and that `Board.h` is the right header to include.

I'll split the constructor into private step functions called in the same order as now, so the drawing order and the order in which children get the mouse stay the same. `selectAILevel` keeps its place between the strength boxes and the logo, and `setStatus` stays last. Passing `h` and the background colour as parameters is simpler than adding more members. `mapColours` fills the four colour fields and returns the background, because only the window and the check boxes need that colour. The score rows and the strength rows share one moving `row`. `addScoreLabels` takes it by reference and leaves it at the first strength row. `addStrengthBoxes` takes it by value, since nothing reads it afterwards. The header comments need to say this, because the reference is easy to miss. `model` and its friends move into the initialiser list and the duplicate assignments go away. The 750 for the check boxes becomes a named `boxLeft`.

For the board, I'd rather have one source of truth than two. `boardLeft` and `boardTop` stay only as inputs to `placeBoard`. `draw`, `drawMarkers` and `mouseDown` all read `boardRect.x` and `boardRect.y`. The values are equal today, so this is a cleanup and not a fix. It does mean that moving the board later cannot leave the hit test or the marker dots behind.

For edge cases, I need to check the click test. It accepts `mx == boardRect.x + boardRect.w`, which gives a column equal to the number of columns. `column >= Board::Columns` must reject that, just as `column > 6` did. The logo inset still goes negative for a board wider than 655 pixels, and the comment should move with the code. `dest.x` and `dest.y` can take `boardRect.x` and `.y` directly, since those are already `Sint16` in `SDL_Rect`.

Since the layout should not move, the existing layout tests should pass as they are. The one spot I want to tighten is the last-move dot. The test should check both sides of the centre, showing the dot colour at ±5 pixels and the background at ±6. A dot that is one pixel off its column's centre then fails on one side or the other.